The SMTP test helper launches its Python server itself: it forks, execs the script, reads a "PORT n" line from the child's stdout, and kills and reaps the child in its destructor. Other integration tests, probably the ones for the new program-update check, need the same kind of scripted local server. Copying that process handling into each helper would spread fragile fork, pipe and signal code across the test tree. The SMTP helper should keep its interface (Port, CaFile, Mails) and behaviour, but rely on one shared way of running a test server process.

Right now SmtpServerProcess does everything by hand. It builds an argument vector, opens a pipe, forks, and in the child redirects stdout into the pipe and calls execv, exiting with 127 on failure. In the parent it wraps the read end with fdopen, reads one line, and parses "PORT %d" into port_, which stays 0 if nothing arrives. If pipe fails, the constructor returns early with pid_ left at -1. The destructor sends SIGTERM and waits on the pid. The same header also holds FreeLoopbackPort, which binds to port 0 on loopback, reads the port back and closes the socket.

None of this is specific to SMTP. Only the arguments are: the TLS folder, the user and password, and the refuse flag. The process handling is what another scripted server would copy, so I'm moving it into a general ServerProcess under common/testing. It takes the argument vector, exposes Port(), and stops the child on destruction. SmtpServerProcess keeps building its arguments as before, hands them to a std::unique_ptr<ServerProcess>, and Port() forwards to it. FreeLoopbackPort leaves this header. Its callers still need a look, and it probably belongs next to the shared process code, where server_process.h can supply it.

Destruction order matters. The server script writes mails and reads certificates inside folder_, so the child must be stopped before TempDir deletes the folder. Members are destroyed in reverse order of declaration, so server_ goes after folder_ and is destroyed first. I'll state that in a comment so nobody reorders the members. The copy operations stay deleted. I also need to check the start of the constructor for any early return before server_ is created, because Port() now dereferences server_ and a null pointer would crash where 0 used to be returned. The "0 when the server did not start" contract now depends on ServerProcess returning 0 when the script is missing, aiosmtpd is absent, or exec fails.

The existing mail tests should pass unchanged, and they are the main check here. Beyond that, I want tests for the shared helper itself. A script that prints a port should yield that port. A missing script or a failed exec should yield 0 without hanging on the read. Destroying the helper should terminate and reap the child, so no process outlives the test or its temporary folder.